Today every sector of a BitLocker volume is read through libbde. For the volumes whose ciphers we can handle ourselves, we want their sectors decrypted by our own code. That means Windows 7 and later volumes using AES-CBC, with or without the diffuser, and volumes using AES-XTS. libbde should handle only the rest. The bytes must stay identical to libbde's, including reads that cross between the two paths. Errors from the disk underneath must still come back as errors and never turn into zeros. Reads from several threads at once must work. The tests should prove all of this on the sample images.

Right now OpenBitLocker hands back a device that reads everything through libbde. Our decryption (BdeCrypt) can do the sector work for AES-XTS and for AES-CBC with or without the diffuser, on Windows 7 and later. So the opened device becomes a split reader. It decrypts the stretches where sectors lie in place and passes the rest to libbde. The rest is the relocated first sectors, the metadata areas, and everything past the encrypted size. A read that spans both paths gets split at each boundary. Correctness then hinges on those seams, so that is where the tests have to look.

For the tests to check this, they need to see which path serves which bytes. A tidier plan would be to reach the concrete device type from the test. I would rather expose a small public query, BitLockerReads. It returns the own ranges (sector-aligned, in order) and the libbde-backed device for the rest. If the device is not one of ours, the own list is empty. With that, a test can read the same offsets through libbde alone and compare. Nothing private leaks into the header.

In the existing password/recovery-password test, I'll call a check on the first device each image opens. The check first asserts that own reads are in use, so no supported image quietly falls back to libbde. Then it asserts that our own ranges cover more than four fifths of the volume. It can't ask for all of it, because a To Go volume relocates its first 5 MiB. Then it builds a list of seams: zero, the size, and both ends of every own range. Around each seam it reads 40 KiB in one call, starting mid-sector with an offset of 123, clamped into the volume. It expects a full-length result that matches libbde byte for byte. Starting off a sector boundary exercises the partial-sector handling in ReadOwn on both sides of each seam.

The device contract needs its own test. I'll wrap the image file in a device that returns -EIO anywhere inside one 512-byte stretch, and shortens reads that would run into it. I'll place that bad stretch 12 sectors into the widest own range, and require that range to be wider than 1 MiB so the placement stays inside it. A 256 KiB read starting 40000 bytes before the bad stretch must return exactly the bytes up to it, and those bytes must equal the good device's. Reads at the bad offset, and 100 bytes past it, must come back negative. A read starting right after the bad stretch must match again. In the split reader, this means an error after some progress returns the count done so far, and an error with no progress returns the error itself. Zero fill is never an option.

Threads matter because the own path takes no lock. Each read gets its own cipher contexts, and the device below reads at offsets. So I'll run four threads at once, each reading 4 MiB of its own part of the widest range at an odd offset of 77. Each result must equal libbde's bytes for the same span. If contexts were shared, the results would race and the bytes would come out wrong.

On edge cases, the split reader trims reads at the size and returns 0 at or past the end, so the seam check's clamp to size minus the span stays valid. The test file needs <cerrno> and <thread>, and a Bytes helper that loops over short reads. Both tests assume the sample images are unpacked; the new one skips when the archive is missing.